A value label on an interval picker knob currently behaves like any other rotary label: a plain click opens an inline text editor. For interval pickers, a click without a drag should open the picker's menu instead. Dragging should still turn the knob. The label's filtering of right-clicks and modifier presses should also match the shared rule used elsewhere, so the two do not drift apart.

Right now `SliderLabelComp::mouseUp` returns early for filtered presses. Otherwise, when the label is editable on a single click, enabled, the release is inside it, and there was no drag, it starts editing. `isFilteredPress` has its own copy of the popup-menu and ctrl/alt/command test. I'll hand that test to `ComponentIgnoringRightButton<juce::Label>::isFilteredPress`, so the rule lives in one place.

For the interval picker, I'll look for an enclosing `PitchNoteSlider` with `findParentComponentOfClass`. That reuses what the parent already knows, so I don't need a flag or a new subclass. If there was no drag, I call `showMenu(*this)` so the menu anchors at the label. Whether or not a menu opened, I still forward the mouse-up, made relative to the slider, to `getSlider()` and repaint it. That lets a drag started on the label finish cleanly on the knob. Then I return, so a picker never opens the text editor. Filtered presses still return first, so a right-click never opens the menu.

Tests should check that a click on a picker's label opens the menu and no editor, that a drag does neither and leaves the knob released, and that a right-click is ignored. `showMenu` and `getSlider` probably need a look to confirm they are public.